Auto-capture has no worker that actually runs. Capture requests that the EEW frames push onto CaptureQueue are never taken, so no picture is saved and nothing reaches the posting rules. The wanted outcome is a capture thread that can be started and stopped. It should take each queued request in order and have the pictures produced on the main thread, where the window's widgets live. It should save one picture per report in the event's folder and offer it for posting when EEW posting is enabled. A request that yields no map saves nothing.

Today the file composes and saves a capture from a set of parts, with errors logged under "TAutoCapture.MainJob". Nothing drives that step, though. Requests accumulate in CaptureQueue with no consumer. I need a small thread object that holds a capture source (the main window's picture provider, or a fake in tests) and the capture folder. It starts a named "AutoCapture" thread, stops it on request, and stops it again in the destructor so a forgotten Stop cannot leave the thread running past its owner.

The loop runs until the thread is terminated or AppTerminating is set. On each turn it pops one request. The request lives in a unique_ptr, so it and its report are freed at the end of the turn whether or not it was handled. A request without an EEWRec is simply dropped. After handling one request I continue at once, because more may be waiting. Only when the queue is empty, or after an exception has been logged, do I wait on the signal for 100 ms, so the loop does not spin. Exceptions in the loop are logged rather than killing the thread.

Taking the parts touches widgets, so MainJob runs TakeParts and EEWPostingEnabled through SyncToMainThread, passing the thread's terminated flag. I use that rather than calling the source directly on the worker, and the flag lets a stop interrupt the wait. Exceptions inside that closure are logged separately, under "TAutoCapture.MainJob_Synchronize". If the sync did not happen or the map is null, I return an empty path and offer nothing.

Tests should pin several things down. Three queued reports, one without a map, should produce exactly three source calls, all on the main thread. There should be two saved pictures and two posting candidates, and the queue should end empty.